Storing a single package entry to a file writes straight into `dest_path`. If the entry cannot be read to its end (the package file shrank after it was opened) or the write fails, an existing file there is left half-overwritten. Storing should leave an existing file whole and create nothing on failure. The documentation for packing and converting should also say what happens when the destination is a FIFO, socket, device, directory or symbolic link. Converting a package whose member name holds a zero byte should be refused, as extraction refuses it.

Today `store_file` makes the parent directories and calls `open_output` on `dest_path`. It then runs `write_content` into that descriptor and truncates to the entry size. Any error after the open leaves the destination partly rewritten: a -1002 from a short read of a package that shrank, or a failed write. I want store to follow the pack rule instead. The content goes to a new file in the destination's directory and takes its place only when complete. The temporary-file code already does this for packing, so I build on it rather than add rollback logic. The output type takes `.follow_links = false` and `.allow_streams = false`, and the promise stays the same: a link, FIFO, socket or device at `dest_path` is refused with -1001 and left alone. I still compare the existing file's `st_dev`/`st_ino` against the handle, so the package file itself is refused too. `TempFile::create` gains a `mode` argument, probably so a replacement can keep sensible permission bits rather than always using 0666.

For packing and convert, the header should state the destination rule. Only a regular file is replaced. A FIFO, socket, device or directory, reached directly or through a symbolic link, is refused with -1001. A link at `dest_path` is written through: the link stays, and its final target is replaced whole by a new file made in the target's directory. How the code treats links today still needs a look to match this. Convert gets one more sentence: a "\u0000" escape in a member name is refused with -2001 and nothing is written.

Tests should pin these down. A store whose package is truncated after open returns -1002, the old destination bytes are intact, and no temp file is left. A store to a fresh path fails without creating it. Packing to a FIFO returns -1001 without blocking. Packing through a link keeps the link and replaces its target. Convert with a zero-byte name returns -2001 and writes nothing.